When a channel changes state on its own (it plays to its end, the device fails under it, or output stalls or recovers), the program is never told. It has to poll to notice. It should get a prompt notice whenever that happens, so the UI can react without polling.

Today MixLoop calls RetireFinished every pass. That marks finished channels stopped, with endedNaturally set. StopOnFailedOutput stops playing channels when the device fails, and BASS_ACTIVE_STALLED can be observed through the output's Starved state. None of these changes reaches the program. The header comment even promises the mixing thread never calls back. I want RetireFinished to report whether it retired anything, so MixLoop calls back only when something actually ended. I also want one helper that invokes the EngineConfig callback, if one is set, from StopOnFailedOutput too. For stalls I compare outputActive && output && output->Starved() with a remembered flag held in the engine. I notify only on a transition, in either direction, so a long stall doesn't produce a notice every block.

The callback runs under the engine's lock. So the comment must say it returns at once, and the program must not call back into the engine from it. Probably the callback should just post a message. Tests should pin three things. A natural end notifies once. A device failure notifies. Stall entry and exit each notify exactly once.